The bank-failure message wording lives among the user-administration texts, though it has nothing to do with managing users. The failure box has to reach into user administration just to get it. The text belongs next to the box that shows it, so each piece of code owns its own messages.

Today bankFailureText sits in UserAdministration, and the failure box includes that header only for it. It returns "操作没有完成：%1。" when the path is empty, the case of failures with no file such as too little memory to hash a password. Otherwise it returns "无法读写题库“%1”：%2。" with the path in native separators. I'm moving the function, unchanged, into BankFailureBox.cpp beside showBankFailure. I'm not leaving it where it is and merely tidying, because it is only a helper for this box. Its declaration needs to go into the box's header, probably with the existing comment about `cause` and the empty path.

BankFailureBox.cpp then needs QDir and no longer needs the UserAdministration include. UserAdministration loses its QDir include, since nothing else there used it. Any caller or test that reached the function through UserAdministration.h still needs a look and probably has to include the box header instead. A test should pin both forms of the message, one with an empty path and one with a path in native separators.